The printing helpers PrintReadings, PaintReport and PreviewReadings start with a capital letter. Nearby free functions such as printWhole and Report::print use lower camel case, so these three stand out. Please bring their names in line with that style so the printing API reads consistently. Printing, preview and error reporting should behave exactly as they do now.

Right now three free functions break the naming pattern. PrintReadings shows the "Print Schedule" dialog and hands the work to printWhole, and it reports a failure through Msg::ReportNotPrinted. PaintReport draws the listing through a QPainterReportPrinter. PreviewReadings opens a QPrintPreviewDialog whose paintRequested lambda calls PaintReport. Their neighbours, printWhole and Report::print, are lower camel case. The fix is a pure rename to printReadings, paintReport and previewReadings, with the bodies left as they are. I'm not adding forwarding aliases under the old names, because that would keep the inconsistency around.

The declarations in the header have to change together with the definitions, and so does the call inside the preview lambda. Every other caller in the project, such as menu or action handlers and tests, probably uses the old names too. Those still need a search, or the build breaks at compile time. No behaviour changes here. The main check is that everything compiles. Any existing tests should then be updated to call the new names, and they should still show that a cancelled dialog prints nothing and a failure raises the same message.